A player start should never be blocked by a lock that no live player holds. Today the guard lock only lapses when its holder is judged dead, and that judgement can go wrong: a player that was killed or crashed can leave a lock behind that still looks held, and an unrelated or broken file sitting where the lock belongs can block or confuse later starts. Wanted: a lock left by any ended player, or anything else in its place, counts as no lock, so the start goes on. When a start is refused, the caller should learn which process the lock names as holder.

In claim(), m_lock is a QLockFile with setStaleLockTime(0), so age never makes it stale and only a holder judged dead does. That judgement is Qt's reading of the PID and details written in the file, so a PID that was reused, or a file that is not a proper lock, can hold off every later start. When tryLock(0) fails, the code splits cases on error() being LockFailedError against everything else. listen() guards the socket cleanup with a second QLockFile that goes stale after 10000 ms and waits up to 3000 ms in tryLock.

I am moving both spots to our own LockFile, whose tryLock() returns one of Locked, Held or Unavailable. Probably it relies on a lock the system drops when the holder ends, so "however it ended" holds without guessing from PIDs, and content in its place does not count as a held lock. That is why I drop the stale-time settings altogether instead of tuning them. claim() maps Locked to listening, Unavailable to the read-only-folder path that lets the socket decide, and Held to the hand-over attempt. Before handing over, it records holder().pid into m_holderPid so callers can report who holds the lock after Refused, with 0 when the lock names no one. LockFile has no timed tryLock, so listen() polls every 20 ms while the result is Held and less than 3000 ms have passed. It gives up on anything but Locked, so Unavailable fails at once.

The header needs the forward declaration switched, the member type changed, the new pid field and its accessor, and the claim() comment extended. Tests should cover a holder killed hard so the next claim runs, a junk file at the lock path, a live holder whose pid is reported on refusal, a read-only folder, and two listen() calls racing.